On Windows, opening a file whose type has no registered program does nothing. The export's question about opening the result is not even asked for such types. Nothing happens either when the registered program exists but cannot be started. The user gets no feedback and no way to see the file from inside the program. The file should always open. If the desktop has a program for the type, that program should start as it does today. Otherwise, or if that program fails to start, the program's own text viewer should show the file, owned by the window the request came from.

Today `QtLauncher::AssociatedProgram` on Windows turns the shell association into an executable path and returns nothing when there is none. `OpenWithAssociated` asks for the same executable. It returns at once if the path is empty. Otherwise it starts the program with `CreateProcessW`, passing the quoted program and the quoted full path. If `CreateProcessW` fails it only skips closing the handles and falls off the end. So both the missing-association case and the failed-start case end silently. Because `AssociatedProgram` answers "none" for unknown types, the export's question is probably never asked for them.

I want "which program would open this" kept apart from "what the desktop has registered". The Windows lookup becomes `DesktopProgram`, which is overridable: the Qt test subclasses the launcher and returns nothing from it. `AssociatedProgram` then reports the built-in viewer's name (`kTextViewerName`) when the desktop has nothing, so the question can name it. That part probably lives in shared launcher code and still needs a look on the other platforms.

`OpenWithAssociated` keeps the direct `CreateProcessW` launch and returns only on success. Any other path, whether no association or a program that would not start, ends in `TextViewer::Open(file, owner)`. I take the owner up front with `DialogOwner(nullptr)`, while the window that made the request is still the active or modal one. I hold it in a `QPointer` so that if the window goes away, the viewer gets a null parent rather than a dangling one. I do not route this through the shell's own "open" verb: the point of the existing code is that no shell or interpreter is involved, and that stays.

Tests should pin down three things. For an unregistered extension, `DesktopProgram` is empty and `AssociatedProgram` equals `kTextViewerName`. Text files still resolve to an existing `.exe`. A launcher with no desktop program actually shows a visible viewer for the file, with a title naming the file.